The configuration structs for measurements are called "specs" (the sweep's settings, a single measurement's settings, and a room sweep's settings), and every function that takes one calls its argument `spec`. These are really the settings chosen for one run, not a specification, and the name reads wrong next to the rest of the code. Callers write `MeasureSpec spec; spec.speaker = …` and it is unclear. I want these types and their parameters to be called "setups" everywhere in the measuring code, its header, the room-sweep code and the simulation test. Nothing about how measurements behave should change.

Today the measuring code is built around three settings types: `SweepSpec`, `MeasureSpec` (which holds a `SweepSpec sweep`, the speaker and reference speaker, the `TimingReference`, the lead, settle, switch, decay, noise and margin times, the analysis options and the optional calibration), and `RoomSweepSpec` on the room side. `layoutPlayback`, the `Deconvolvers` constructor, `analyseRecording` and `measure` each take a `const MeasureSpec& spec`. `layoutRoomSweeps`, `roomSweepSeconds` and `analyseRoomSweeps` take a `RoomSweepSpec`. `sweepDriftPpm` and `timingSweep` take a `SweepSpec`. The wish is to rename these, not to change them: every use reads a field off the struct or passes it on whole, and none of that logic needs touching.

I am doing a plain, complete rename. The types become `SweepSetup`, `MeasureSetup` and `RoomSweepSetup`, and every parameter or local named `spec` becomes `setup`. Another option is to add type aliases for the old names so existing callers keep compiling. But that leaves two names for one thing, and the point is to make the code read consistently. The callers are probably all inside the project: the header, the room-sweep file, the simulation test and whatever the UI or command line uses. So I would rather fix them all at once and let the compiler find any I miss.

Some names stay as they are. The member `sweep` inside `MeasureSetup` keeps its name, so expressions like `setup.sweep.sampleRate` and `setup.sweep.levelDbfs` only change their leading word. `sweepDriftPpm` already names its parameter `sweep`, and `timingSweep` names its one `main`, so only their types change. In `analyseRoomSweeps` the local `SweepSpec timing` becomes `SweepSetup timing`. That is a different object from the `Deconvolver timing` member in `Deconvolvers`, and the rename must not mix them up. Function names such as `layoutPlayback`, `analyseRecording` and `measure` stay, and so do the cue constants and the enum.

The longer identifier pushes a few lines past the column limit, so the formatter will rewrap them. The one to watch is the channel-count error in `measure`, where the conditional that picks between "a loopback reference needs a second one" and "the microphone's channel is missing" gets re-indented. The text of that message must come out exactly as before. The `lead`/`margin` declaration in `analyseRoomSweeps` also splits across two lines, and so does the `analyse(...)` call in the test. These are layout changes only.

Outside this file, the header has to change its struct name, its declarations and its comments' signatures in step. The room-sweep code and the simulation test need the same treatment. Wherever `SweepSpec` itself is defined (probably the sweep generation and deconvolution header, with `exponentialSweep`, `sweepEndHz`, `sweepRate`, `harmonicLeadSeconds`, `thdPercent` and `Deconvolver` taking it) still needs a look, and those signatures move to `SweepSetup` too. I should also search for `Spec` in comments, documentation and any front-end code, so the old word does not survive in prose.

For verification, compiling everything is most of the test, since a missed caller fails to build. Beyond that, the simulation test, which runs both loopback and acoustic measurements for each speaker and compares them with the true response, should give the same deviations and delays as before. A behavioural difference there would mean the rename touched more than names, for example a wrongly rewrapped conditional. One cheap extra check is a case that makes the recorder return too few channels under loopback timing, to confirm the error text is unchanged.